The ask_responder module's init function binds every class, tool object and function itself, so it includes every source's header and keeps growing. Each source should bind its own entries next to the code they describe. The module must keep the same names, argument names and defaults, in the same order.

Today PYBIND11_MODULE(ask_responder, m) declares the agent-answering functions along with everything else. Those are stamp_confidence_for_agentic_planner_result, ask_to_answer_requests_via_langGraph_agent and ask_to_answer_requests_via_agent. It uses shared locals such as none for defaults. Because of that, the module file includes headers from agent_tools, llm_answering, orchestration and routing just to take the function addresses. I'm giving this file a bind_agent_answering(py::module_&), declared in the module file and called at the point where these functions were bound before. The sentence router, langchain agent, direct LLM and dataframe sources get the same kind of function.

The signatures must match exactly. agent_answer defaults to None. For the langGraph entry, llm_verbose is true, agent_iterations_memory is None, max_token_limit is 10000, use_agentic_planner_and_deterministic_executor is true and use_workflow_agent is false. For the agent entry, max_agent_execution_retries is None, show_answers is false and render_vq_commands_results is true. None is immutable, so making it locally does not change the semantics. A test should introspect these signatures and defaults. It should also check that the module attributes still appear in the same order.